The GUI receives recorder signals only through the proxy, which re-emits every part's signal one by one. We want the GUI to hold the side-channel object read-only, querying audio and backup state and connecting to its signals directly. The proxy should also be able to report a broken command link to a running audio channel.

Today ZeloSideChannels offers hasAudioChannel, audioChannelRunning and hasBackupWorker as plain members. Each takes audioMutex or backupMutex through QMutexLocker, so none of them can be called through a const pointer. The proxy is moving from forwarding every part's signals itself to handing out const views of its parts, so those three queries have to become const. QMutexLocker needs a non-const mutex, so both mutexes become mutable. That is the usual answer for a lock inside a const reader, and it is better than keeping the mutexes non-const and casting away constness. The header comment should now say that the const members and the signals are what the GUI sees.

I also need a proxy-thread hook for the case where the command channel breaks. It checks hasAudioChannel and, if there is a channel, emits audioNetworkError. If there is none, it stays quiet. A test should check that the signal fires only when an audio channel exists and that the const getters work through a const reference. The proxy's link-lost path probably needs to call the hook, and that still needs a look.